Each image fuzz target decides for itself, in its own way and with its own threshold, which oversized inputs to skip. The texture-creation target even decodes every input an extra time just to measure it. I want one shared, cheap way for all the fuzz targets to keep huge images from dominating runs, so the readers' own checks are what get exercised.

Right now the texture-creation fuzz target calls D3DXGetImageInfoFromFileInMemory on every input and returns early if width times height exceeds 1 << 20. The image-reader target skips width × height × depth above 1 << 24 after the header load. The PPM, TGA, PNG, bitmap and new DDS targets have no cap at all, so those readers only stop at kMaxImagePixels (8192 × 8192). The pre-check also means rejected inputs never reach the readers' own refusal path. Instead I will make the limit that imageWithinLimit enforces adjustable. An atomic holds it, and setImagePixelLimit clamps the value so it can never go above kMaxImagePixels. Every target calls one helper, limitImagesForFuzzing, at the top of LLVMFuzzerTestOneInput.

After that I can drop both hand-written skips. That removes the redundant decode in the texture target, and oversized inputs then go through the real refusal inside the readers. The refusal message prints the current limit rather than the constant. Calling the helper on every input is cheap and keeps it idempotent. The one thing tests should pin down is that the setter never raises the limit past kMaxImagePixels.